On the packed (SSE2 and AVX2) processor classes, the hum reduction builds each harmonic's sine and cosine references by working out every table entry with a polynomial, once per sample and once for each of the two references. Skipping the table avoids cache misses, but the per-sample arithmetic is still costly, and there are many harmonics per block. I want both references of a harmonic produced together much more cheaply, still without reading the table. They should stay within a few millionths of the samples the table oscillator gives, and the plain, packed and wide forms must agree bit for bit.

Today `MakeReferences` calls `GenerateSine` twice per harmonic, once at `start` and once at `start + kHalfPi`. For the non-plain classes, `GenerateSine` goes to `ComputedSinePacked` or `ComputedSineAvx2`. These find the index the table form would read, then run a quarter-period reduction and a sine or cosine polynomial for each sample. The result is within about two float roundings of the stored entry, with no table read. The tests pin this down in two places. One checks every `SineEntryPlain` entry against `sin` rounded to float. The other checks that the computed forms match `TableSinePlain` to 1.2e-7 and match each other bit for bit.

The cost is the polynomial per sample, paid twice because sine and cosine are generated separately. The two references share one frequency and differ only by a quarter turn. A rotating phasor gives sin and cos of its phase almost for free. My plan is to carry the phase in phasors eight samples apart, one per lane, rotate them in float, and reset them from double every 64 samples so the float drift stays bounded. Each sample is then nudged to the phase of the table entry the table form would read, using a first-order step: entry ≈ sin φ + t·cos φ, where t is the small angle to that entry. This keeps the output tied to the table oscillator's indexing rather than to ideal sin. It also means the accuracy target changes from "two float roundings of the entry" to "about 1e-6 of the table form, plus the table form's own float rounding of its phase". I could have kept the polynomial and just shared the range reduction between sine and cosine, but it would still cost a polynomial per output.

Several other places have to follow. The header replaces `SineEntryConstants` and the computed forms with a rotor class and plain, packed and AVX2 forms that write both arrays at once. The AVX2 file needs the matching wide kernel. `GenerateSine` goes back to table-only. `MakeReferences` branches: the plain class keeps its two table calls, and the others call the rotated form with `start + kHalfPi` as the cosine start. Since the rotated form returns no phase, `mPhase` has to advance through `AdvancePhase`. The comment in `Prepare` about who reads the table also needs updating.

The new code requires phases and step to be non-negative, so the test's -0.3 start has to become a non-negative one. I use 3.0. I also replace 7.9 with 6.2, which still takes the cosine start past a turn once the quarter turn is added. The cosine start is rounded in float exactly as the caller rounds it, and the rotor takes it as given so that it reads the same entries the table form reads. Lengths must cover zero, short tails, exactly one group of 64, a group plus a tail, several groups, and 512. Steps must range from zero up to the fastest harmonic at 8 kHz.

The test compares the plain rotated form with two `TableSinePlain` runs, one at the start and one at the cosine start, for each sample k. Its bound is 1.5e-6 plus twice (cosineStart + (k+1)·step)·2^-23. That second term allows for the table form rounding its phase p to float twice, which can shift which entry it reads by about a float step of p. The test also checks that index n keeps its -9 sentinel in both outputs. It requires the packed form, and the AVX2 form when available, to match the plain form's bytes for both references across n + 1 floats.

The entry-by-entry test and `<algorithm>` can go, since nothing computes single entries any more and `std::max` is no longer used. I am also writing kTwoPi and kHalfPi as the float literals they round to, so the test states the actual values it uses.